When several files download at once, the console batch window shows no progress for the run as a whole. It should show how many files are in flight, the bytes received so far and a running rate. It should also keep pumping during the run so that Stop and Skip still arrive.

BatchWindow draws per-transfer progress through its HttpObserver hooks, throttled by LastDraw, and shows FilePosition, Total and Bytes. In a simultaneous run those per-transfer reports do not describe the run. DownloadObserver::OnRunProgress currently carries only received and announced, and BatchWindow does not override it. I am replacing that pair with a RunProgress struct that also carries inFlight, because the parallel queue knows the count and a front end cannot work it out. The queue keeps one Shown value and sends it on every byte update and whenever the set in flight changes. RunView, the test FakeWindow and BatchWindow all need the new signature.

In BatchWindow I add RunProgressStarted and RunStart. The rate is then measured from the first run-progress event, not from TransferStart, which belongs to a single transfer. OnRunProgress always calls Pump, then reuses the 100 ms LastDraw throttle and honours ShowProgress. The rate is guarded against zero elapsed time. The simultaneous-downloads test should check the final received and announced totals and that the largest inFlight count reaches 4.